In problem 6, the ΔG° answer (slot 1) is always given to three significant figures, while ΔE° (slot 6) may show a different count. ΔG° is just -2F times ΔE°, so both shown answers should carry the same number of significant figures.

Right now slot 6 is filled from data {11, 2, 3} through standard_of with a requested precision of 3. Slot 1 is then filled from the same data and function, scaled by -two_faraday_kilojoules, and is also hard-coded to 3. Slot 6's final digit count can probably differ from 3 after set_slot_from_data applies its rules to the data, so the two answers can end up at different precisions. Multiplying by a constant keeps the relative uncertainty unchanged, so they should agree.

My plan is to request slot_digits(6) for slot 1 rather than a literal. Slot 1 may still end up with fewer digits than requested, so afterwards, if slot_digits(1) is less than slot_digits(6), I re-set slot 6 to the smaller count while keeping its value. Slot 7 depends on slot 4 and slot 11 and does not change. A test should generate the problem many times and check that slot_digits(1) equals slot_digits(6).